Insert imports of large-object files send one statement per file, so a distant server costs a round trip for every file. Imports should group many files per insert statement, with a limit on files and on bytes per group. The limits should be settable in the task settings and on the command line, and a task with a nonsense limit should be reported as a problem before it runs.

The task checker in TTaskProblems::Of already reports problems such as an unknown ImportType, keyed by setting name. Now TLobImportSession gets BatchRows and BatchBytes. ReadSettings reads them from the ini, and they fall back to their defaults when the keys are missing. The command-line processor rejects values below 1. But a hand-edited settings file can still carry 0 or a negative number, and toInt also returns 0 for text it cannot read. So the checker should flag either value when it is below 1. The messages say "a number of files" and "a number of bytes", matching the command-line wording, and they name the bad value. Each problem is keyed by its own field.

I keep this check next to the ImportType check, outside the manifest branch, because both limits apply whether files come from a folder or a manifest. Update imports ignore batching, but I still check the values there, because a bad value is wrong either way. A test should load a task with BatchRows=0 and with a negative BatchBytes and expect a problem on each key. A default task should raise neither problem.